When a large folder's name hashes plus their disk names exceed the hash budget, the index keeps nothing for that folder, and every look-up lists the folder again. This includes names that are not there. Such folders should still answer missing names at once within the budget. Names that are present may still need a listing.

Today FolderNameHashes keeps each hash with its disk name in names_. In Store, the index drops the whole Listed when its hashes' Bytes() exceed HashBudget(). After that, every look-up lists the folder. That hurts most with long names: the places alone would fit, but the names push the total over the budget. I want a way to give up the names and keep the bare hashes. A hash that is present then answers nothing through Lookup, so the caller goes to a listing. A hash that is missing still gives a definite "not there". Keep already marks places kNoName when a name can't be stored, so dropping names means setting kNoName on every used place, freeing names_, zeroing unusedBytes_, and remembering the drop so later Put calls don't store names again. Compact must not rebuild when unusedBytes_ is zero. After a drop, names_ is empty, and the existing check would otherwise run with no need.

In the index, I'll put "fit the hashes, dropping names if needed" in one helper. Store uses it, and so does EndChange, because a change of ours can grow the table past the budget. Only when even the bare hashes don't fit does the old invalidation happen. Tests should pin two things. At the set level, after DropNames, MayHold stays true, Lookup is empty, later Puts keep no name, and Bytes shrinks. At the index level, with 300 long names under a 20 KiB budget, an absent name lists nothing, a present one lists all entries, and this still holds after a Made.